A checkbook or gold card can be delivered twice. This happens when the clerk clicks again, or when another counter delivers it in the meantime, and the second delivery overwrites the recorded delivery moment. A delivery should only write an entry that is still waiting. When the entry is already delivered, the clerk should be told when that happened, and the delivery for an account number should offer the right entry.

The data module has one open-and-read sequence written out twice by hand. CountAccountEntries and LastInsertedId each call PrepareStatement, then Query->Open, then read a field. The deliver-by-number form now needs the same thing with a new statement. For an account number it has to pick the oldest waiting entry, or the last delivered one if none are waiting, instead of taking whatever Locate on carnet finds first. It then reads obs, id and date_livrer_carnet from that row. Writing the sequence out a third time would be wasteful, so I am giving TDataModule3 a Select that prepares the statement with its named parameters, opens Query and returns it. The two existing readers become one-liners on top of it.

Select returns the shared Query itself, so the caller has to read from it before another statement reuses it. That is already true of the callers today. An empty result has to be checked with IsEmpty before any field is read. Tests should show that CountAccountEntries and LastInsertedId return the same values as before.